The Qt dialogs in `app` currently own the site logic they use: the messages, the settings file handling, the table data module (TDM, AdaptTables) and MainLogic. That logic does not depend on widgets, but because it lives in `app`, the logic tests have to pull in the GUI library. I want it moved into its own layer, in its own namespace, with headers under a separate include directory. The forms should keep behaving exactly as they do now. The point is that the non-GUI code can be built and tested on its own, and that it is clear where each kind of code belongs.

The adaptation dialog currently includes "app/messages.h", "app/settings.h" and "app/tdm.h". It refers to AdaptTables, MainLogic, Settings, writeSettings, settingsPath, ProgramDir and messages::kConfirmDelete without qualification, because they all sit in `app` alongside the form. None of these are widgets. They handle tables, settings paths and message text. TFrmMain, the scheme-request handling and the tests rely on the same set. So the form layer and the domain layer are tangled together only through where the code is placed and how it is named.

I'm moving these pieces into a `site` namespace with headers under "site/". I considered two alternatives and rejected both. One is keeping them in `app` and adding a second CMake target. The other is using `using` declarations inside the forms so that little code changes. Either way, `app` would keep the names and the forms would never say where the logic actually lives. Writing `site::AdaptTables`, `site::MainLogic`, `site::Settings` and `site::messages::...` explicitly in the dialogs makes the boundary visible at each use. I'll also check that nothing under "site/" includes an "app/" header. If something does, the split is not real.

In this dialog the constructor's `std::make_unique<site::AdaptTables>(program.session)` changes, along with the local `dm` references in the constructor, keyPressed and BitBtn1Click. The `MainLogic` reference in showEvent changes too. The delete confirmation and the write of settings to `site::settingsPath(site::ProgramDir())` get the new qualification. The member `m_tables` in the header needs the same treatment. TFrmMain's `Logic`, its `setDataModule(site::TDM*)` and `Program::KsRequest`/`PodsRequest` as `site::SchemeRequest` must follow as well. Some lines get longer with the prefix and need rewrapping, for example the Settings initializer and the confirm call. The behaviour of those lines stays exactly the same: the same fields `N` and `NDist`, and the same label updates from `NameDor` and `NameDistPoln`.

There are a few edge cases. Any place that relied on unqualified names inside `namespace app` will now fail to compile, unless argument-dependent lookup finds the name in `site` through a `site` argument type, so the compiler finds most users. The tests that construct `app::MainLogic`, `app::TDM` and `app::layouts::...` have to switch to `site::`. The MainLogic tests belong with the new layer, so they move. `FrmMain->Logic` keeps being dereferenced as a const reference in showEvent. Only the type name changes.

The build needs a library target for `site` that depends on `db` and `platform`. It must not depend on Qt widgets. `app` should link against it, and the test executables for the logic should link against `site` alone. Whether `tablelayouts`, `npostates` and `mainlogic` all move cleanly still needs a look at their own includes.

For tests, the existing MainLogic and TDM fixtures act as the regression: an installation with Pdor, Pdist and PKr tables, settings read and written, and NPO state. They should pass unchanged apart from the includes and the namespaces. The key thing to pin down is that these tests link without the GUI library. The build configuration enforces that more than any new assertion could.